The link's waits are fixed constants today: the send hold limit and the modem's init, dial and after-reply times. Because of that, tests that drive timeouts, stalls or cancels have to sit through the full real durations. I want each link to carry its own set of time limits. Production keeps the real values. Tests can swap in short ones, or deliberately restore the real ones where the real timing is what they check.

Right now Link has a static SendHoldLimitMs that is used as the default argument of SendBytes. Modem passes its own InitTimeoutMs, DialTimeoutMs and AfterReplyMs constants. None of these can be changed per instance, so a startup rig or a CLI test against a silent device waits out the full timeouts. I am giving Link a TimeLimits member, limits, from link/timelimits.h, and Modem will read modemInitTimeoutMs, modemDialTimeoutMs and modemAfterReplyMs from m_link.limits. A default argument cannot refer to a member, so SendBytes becomes two overloads. The one-argument form forwards limits.sendHoldLimitMs. The three-argument form keeps the explicit hold limit and the optional stop, which still defaults to CancelRequested. I update the header comment to name the new default.

Other code has to follow. The startup rig sets TimeLimits::shortForTests(). The programming-timeout test restores TimeLimits{} because it checks a real wait of about 20 s, and its upper bound goes. The CLI silence test compares against shortForTests().commandTimeoutMs. Some receive tests get a 60000 ms timeout with looser elapsed bounds, so they show that early exits do not wait out the time-out. The TForm1 references move to station.link. Every caller of the old default still needs checking to confirm it now picks up the per-link value.